When a delay line can't convert, its error message needs only the start of the line. Yet the line reader still reads the whole rest of that line through the callback, so a huge bad line wastes time. Callers of the piece-by-piece read should be able to stop early. The unread rest of the line should then be what the next read returns.

Right now ReadLinePieces hands each piece of a line to a void callback and keeps going until it reaches a CR or Ctrl-Z. ReadDelayLine can only flip a keeping flag and ignore the later pieces, so it still pays for scanning and reading the whole line. The callback should return a bool, and false should make the reader return at once. To allow that, next_ has to move past the piece (and past a CR, setting skip_lf_) before take is called. That way an early return leaves the reader in a clean state, and the next ReadLine picks up the rest of the line. ReadLine's lambda and the fuzzer's lambda must return true. ReadDelayLine can then return false once its message is settled. I also want to find Ctrl-Z once per block in FillBlock rather than once per line.

The test needs a small source and block size, so the line spans several pieces. The callback stops after the second piece. The test should check that only those two pieces were taken and that the next reads give the rest of that line, "efgh", then "xyz". That shows the CR/LF handling survives a stop in the middle of a line.